The game's sound can freeze the window. Today, playing a click, holding sounds or letting held sounds go makes mixer calls straight from the window's thread, so when the sound device is busy the whole UI waits on it. Sound and music files are also opened by path with no checks. A FIFO or device named as an effect hangs the thread that opens it. A corrupt or non-MIDI piece can make the synthesizer spin forever inside the audio callback. Bad or odd sound files should simply stay silent, as a missing file does, and the window should never block on audio.

Right now `play_effect`, `hold` and `release_held` all run on the caller's thread, which is the window's thread. `play_effect` takes `fx_mu_`, loads the chunk with `Mix_LoadWAV` and then either queues it or starts it. `hold` loads `count` chunks into `held_`. `release_held` frees them. Every one of these is a mixer call, and each takes the sound device's lock, so the window can end up stalled behind the audio callback. `Mix_LoadWAV` also opens the path itself. If that path names a FIFO, the open blocks until a writer appears, which may be never. The music worker has the same kind of problem with `Mix_LoadMUS`. On top of that, a malformed MIDI file gets handed to FluidSynth, which may loop forever inside the device's callback.

There is already a worker, `effect_worker`, that wakes on `sig_cv_` to free finished effects. I will make it do the window's sound work too. A new `tasks_` deque of closures sits under `sig_mu_`. A private `task()` pushes a closure onto it and notifies the worker. The worker's wait predicate also wakes when the deque is non-empty. It swaps the whole deque out while holding the lock, runs the closures after dropping `sig_mu_`, and only then does its existing pass over finished chunks under `fx_mu_`. The three public calls become thin wrappers around `task()`. The destructor can't go through `release_held` any more, because that now only enqueues work. It has to call a direct `free_held()` that does the old freeing. I'd rather reuse this worker than spawn a new thread, since a single worker keeps the order of work: hold, then release, then play all happen in the order they were asked for.

The task queue needs a cap of its own, or a flood of calls would grow it without bound. The effect queue already drops anything past `kEffectQueueMax`, so I'll cap tasks at four times that. A dropped `release_held` would leak held chunks until destruction, but that only happens far beyond what a player can click. Each closure that needs `path` captures it by value, because the caller's string may be gone by the time the worker runs.

For the file reads I'll rely on `read_file_bytes` from the reader. It opens non-blocking and fstat-checks that the target is a regular file, and it enforces a size limit; whether callers pass a limit or take a default is worth a look before I rely on it. A small `file_bytes` wrapper turns any `DataError` into an empty string. `load_wave` then builds the chunk with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, passing 1 so the RWops is freed. The chunk is decoded before the function returns, so the buffer doesn't need to outlive it.

Music is different. `Mix_Music` reads from its RWops lazily, so the bytes have to stay alive for as long as `music` does. I'll keep them in a `music_bytes` local inside `music_worker`, next to `loaded`, and only overwrite it after `halt_music` has already run. Before loading, `midi_fault` from the new midi module rejects anything the synthesizer couldn't parse. `midi_payload` then gives the standard MIDI file inside, which is loaded with `Mix_LoadMUSType_RW` as `MUS_MID`. The fuzzer gets extended so that whatever passes `midi_fault` yields a payload starting with "MThd", at least 14 bytes long and lying inside the input.

For tests, I want to pin down a few things. Pointing an effect, a held sound or a piece at a FIFO must return at once and stay silent. A truncated or garbage MIDI file must never reach the mixer. Hold, release and play must keep their order. Destroying the audio object with tasks still queued must free every held chunk without hanging.